When the code file's file system stops answering, the window hands its looks and reloads to helper threads, but only four files can be stuck at once. Once four mounts have gone silent, the watcher falls quiet or reports the wrong file, and a reload press waits until Stop. Work on the file open now should never wait behind files the user has already left, however many of them hang.

Today `Form` holds two `WorkerLanes` (watcher and reload), each capped at `kMostFileLanes`, which is 4. `lane_for` returns null when every lane is busy on another file. In that case the watcher only reports silence under the first lane's key, and the reload waits with `kNoDeadline` until a lane frees or the user stops. The cap itself causes this: raising it only moves the limit. Instead I'm replacing both with `FileWork`, which has no cap. Each file gets its own thread while work on it runs, a job on a busy file is refused, and idle threads beyond one end. The cost is one stack and one set of tools per hung file, which the user caused.

Several things follow. The `file_watcher_thread` and `code_file_reload_thread` references disappear, so their other uses still need a look. `WatcherLook` no longer needs a worker pointer, because `hear_ended_looks` can ask `busy(path)`. `report_silence` should tell again when a different path hangs. The reload should wait through `wait_serving_events(path, stopped)`. A test should hang five or more files and check that a look and a reload on a new file still start. It should also check that a second job on a busy file is refused, that idle threads are trimmed, and that tools carry over from one job to the next on a file.